The main window does too much. It owns the device session, forwards every send and receive call to it, and routes each reply frame to the page in front. As a result the windowless tools and the benchmarks have to go through window methods just to feed bytes in. Move the talking to the device out of the window and into a switcher of its own. The window should only show the switcher and let the front page take replies. The receive benchmark should still prove that a 1080P reply reaches the Switch page.

Today CCorvaneDlg is a PageHost and forwards many calls to its DeviceSession member: CheckLinkReady, SendFrame, Tx, OnRxByte, DispatchFrame and SendToDevice. The session's FrameRouter keeps track of the current page. This benchmark drives a reply into the Switch page with h.main.OnRxByte and includes session/FrameRouter.h so it can route through the window. Once the window stops forwarding and keeps currentPage_ itself, those forwarders go away. Routing then belongs to the switcher, and the window only answers which exchanges the front page takes. I want the bytes to enter through the session itself, h.main.Session().OnRxByte. I'd rather not add a thin OnRxByte back onto the window, because that would keep the window in the receive path that this work is pulling it out of.

So in this file the FrameRouter include goes away, and the comments now describe the path through the switcher's routing into the switching exchange. The check stays the same: IDC_SW_1080P is checked and Link().ready is 1 after the reply. That check is what pins down that routing still reaches the page. Other callers need the same move to Session(), including test helpers like Settle and the operator simulation. I should also check whether Link() is still reachable from the window.